In the viewer, text that needs shaping (ligatures, complex scripts, combining sequences) is measured and drawn with a font that carries the PreferNoShaping hint. Widths come out wrong, and the rendering drops the shaping it needs. Shaped runs should be measured and painted with real shaping, and plain runs should stay on the fast no-shaping path.

PrepareViewerFont ORs QFont::PreferNoShaping into the viewer font's style strategy. FontWidths keeps that font in m_font and its metrics in m_fm. ShapedWidth copies the run into a QString, turns NBSP into a plain space, and measures it with m_fm.horizontalAdvance, so it uses the no-shaping metrics. In TSection::drawText the painter also gets that same font. So the "shaped" path never actually asks Qt to shape.

I'll keep a second copy of the font in FontWidths with the PreferNoShaping bit cleared, plus a QFontMetrics built from it. Both are set up once in the constructor, in member order, after m_font and m_fm. ShapedWidth measures with the shaping metrics, and drawText picks the shaping font when `shaped` is set. The reason not to simply drop the flag in PrepareViewerFont is that the per-character advance cache and the unshaped runs depend on the fast path. The header still needs the new members, declared in that order, and an accessor that drawText can call.

A test should check that a ligature or combining sequence measured by ShapedWidth matches what gets drawn. It should also check that plain ASCII widths do not change.